Today a YAML document can only be read as one complete tree via `ReadFirst`. Callers that want to consume a large document piece by piece must build the whole tree first. I want a streaming way to walk the first document's nodes in document order. It should report the same kinds, tags, values and lines as `ReadFirst`. Anchored collections and aliases should arrive complete. A skipped subtree must still be checked, so malformed input fails with the same error message `ReadFirst` gives.

`ReadFirst` is the reference: it returns a `RawNode` whose mapping children alternate key and value, each carrying kind, tag, value and line. A streaming reader is only trustworthy if it agrees with that tree, so I test it against `ReadFirst` on the same text rather than against hand-written expectations. The sample mixes the cases that matter: an anchored flow sequence holding a nested mapping, an alias to it, a scalar with an explicit `!!str` tag, and a plain unanchored sequence. That gives eight children under the root mapping. The streamed heads must line up one-to-one with them, and the walk must end at exactly eight.

An anchor or alias can't be handed out live, because an alias has to refer back to content already read. So those heads carry a complete tree, and I compare it with `SameContent` rather than field by field. Unanchored collections stay live, and the caller can `Skip` them. The last value exercises that path. A head's texts are probably views into the reader's buffer and last only until the next call, so the test checks each head right away and keeps nothing. That also documents the contract for callers.

Skipping must not mean not parsing. For an unclosed flow sequence and an alias to an undefined anchor, I skip from the root and expect `Finish` to report the same message `ReadFirst` does. For the good document, `failed()` stays false and `Finish` returns no error. The reader itself, with `Root`, `Next`, `Skip`, `Finish` and the `Head` fields, lives in the reader code. Its header still needs a look so the test includes what it needs.